When the program is run under timeout (or anything else that signals both the program and its process group), one stop request arrives as two signals almost at once. Today the first signal restores the default dispositions, so the duplicate kills the process outright. The graceful stop is lost: no ERROR naming the step, and no orderly end. Signals that arrive right after the first should count as the same request and change nothing. A signal that comes a second or more later should still end the process at once, as the user expects from a second Ctrl-C.

Right now note_stop_signal records the first signal in requested_stop with a compare-exchange and writes the notice. Then, for every stop signal marked in the handled array, it resets the disposition to SIG_DFL. Because of that, the next stop signal of any kind, however soon it comes, takes the default action. A tool like timeout sends SIGTERM to the program and then to its process group. The program gets the same request twice within a moment and dies before it can finish its current step and log the stop. What goes wrong is the number of signals. No amount of time has to pass between them for the kill to happen.

I want to tell a duplicate delivery apart from a real second request. Time is the only thing that separates them, so I will record when the first stop came. In the handler that has to be an atomic std::int64_t of nanoseconds from CLOCK_MONOTONIC. clock_gettime is async-signal-safe, and the monotonic clock does not jump the way wall time can. I will add a static_assert that the 64-bit atomic is lock-free, matching the one already there for the int. The first handler to compare-exchange 0 to now wins. It stores the signal and writes the notice. A later call sees the stored time in `none`. If now minus that time is at least one second, it sets SIG_DFL for that signal only and calls raise. The sa_mask blocks all four stop signals while the handler runs, so the raised signal stays pending. It is delivered with the default action once the handler returns. Inside the window the handler does nothing. The handled array was there only to reset every disposition at once, so it goes, and the install loop becomes a plain range-for. The check that leaves signals ignored from the start stays as it is.

I could have kept resetting dispositions in the first handler and put them back after a delay. That would need a timer or a thread, and those are awkward to run safely from a signal handler. Checking the elapsed time in the handler needs no extra state beyond the timestamp.

Some edge cases. A duplicate of a different signal, such as SIGINT after SIGTERM, inside the window is also ignored, and stop_signal() keeps reporting the first one. The clock value can never be 0 in practice, so 0 works as "not yet". The notice text changes to say that another signal, a second or more later, stops the run at once. The header comment for install_stop_signal_handlers needs the same wording.

The death test should raise SIGTERM and check that stop_signal() is SIGTERM. It should then raise SIGTERM, SIGINT and SIGHUP at once and check that the value is still SIGTERM and the process is alive. After sleeping just over a second, a SIGHUP, ignored from the start, should change nothing and a SIGQUIT should end it, and the test asserts death by signal with the new notice. Since SIGHUP is ignored from the start, it does not end the process, and the SIGQUIT raised after it does. So the test's KilledBySignal expectation has to match SIGQUIT, the signal that actually ends it after the sleep. An end-to-end test with a real process during start-up, fed through a named pipe, would confirm that the doubled signal from timeout no longer cuts the run short.